The end-to-end tests for the Torvane window only pass on a machine set to 96 DPI. They expect the client area, the control positions and the skinned frame's margins to be exactly their 96-DPI sizes, and they click at fixed offsets. Since the program now starts at the system's DPI and lays itself out at that scale, these tests fail or click the wrong spot anywhere else. I want the same tests to hold at whatever system DPI they run under, so that a scaled desktop is actually covered and not just broken.

Right now every expectation in this test file is a bare 96-DPI number. The client area has to be 482 by 155. The buttons and text boxes have to sit at 432, 72, 121 and so on. The skin's frame has to give a 10-pixel left edge and a 48-pixel caption band. The clicks land at client point (200, 140), at W-35 and W-15 across the caption, and at frame.left+4 and frame.top+42. frmTest::Show creates the window at Dpi::System() and scales kClientWidth and kClientHeight with Dpi::Scale, so the real layout follows the system DPI and the literals only match at 96.

The window's own layout is the easy half. A small helper that applies Dpi::Scale with Dpi::System() to a 96-DPI length gives what the program computes, as long as Dpi::Scale rounds the same way in both places. The zeros (c2.top, the left of t1) need no wrapping. The click below the text boxes also scales with this helper: after scaling, (200, 140) still sits below text2's bottom of 121 and inside the client height of 155, so it keeps hitting empty client area.

The frame is the part that needs care, because it does not follow the system DPI directly. The skin is drawn for a set of scales. ShippedSkin::ArtFor(dpi) chooses the largest one not above the DPI, so at a scale between two drawings the margins are those of the lower drawing. Above 200%, DrawingScale::Enlarge stretches the art up to the real DPI. Scaling the frame numbers with the plain system-DPI helper would be wrong at an in-between scale such as 125%. So I'll add a second helper. It scales by the DPI of the art that ArtFor picks, and by the system DPI itself once that DPI is above 192. Enlarge now grows lengths through Dpi::Rescale, so I should check that Rescale and Scale round alike for the enlarged case. Otherwise the test could be off by one pixel at odd DPIs.

The clicks in the frame use that second helper too. Minimize at W-35 and close at W-15, both at top+15, have to stay in the right button slots as the art grows. The press on the left edge at +4 has to stay inside an edge that is 10 pixels wide at 96 DPI. The press at +42 has to stay in the strip under the title plate but still inside the 48-pixel band. Scaling each offset by the same factor as the art keeps it in the same region of the drawing. I should also fix the comment about the 48-pixel band so it says that figure is for 96 DPI.

This file needs ShippedSkin.h and Dpi.h for the helpers. The program side is changing along with it: frmTest now uses Dpi::System() for its icons and font, and it hands the new scale to the caption on WM_DPICHANGED. The in-process DPI test now checks the caption band per DPI too. These tests only cover the starting DPI, which is the system's, so the helpers need nothing about later DPI changes.

What the tests should pin down is that at any system DPI the client size and control rectangles equal the scaled layout, and that the frame margins equal the skin's as drawn for that scale. They should also show that minimize, close, the frame presses and the acknowledgement click still reach the parts they aim at. Running them at 100%, an in-between scale such as 125%, and something above 200% would exercise each branch of the frame helper.